The input box tests are flaky under a real window manager, and worse on a busy machine. They measure a box's frame or check that it is centred on its owner before the window manager has finished framing, placing and moving it. They also wait a fixed time for a window to settle after a move, and they assume the owner is still the active window after the previous box closed. The tests should wait for the state the X server actually holds and for the box to be centred, so that they pass reliably without depending on timing.

Today WaitForFrame in this test file does its own polling. When a window manager is running, it waits up to 2000 ms for the frame to differ from the client geometry and contain it. It then samples frameGeometry every 25 ms, up to 80 times, and accepts the frame after three unchanged reads in a row. The screen-edge test adds a timing hack of its own: qWaitFor until the geometry equals the requested rect, a fixed qWait(100), then the same qWaitFor again, each with results ignored. Both approaches judge "settled" from what Qt believes, and Qt hears from the window manager in steps. It first learns the window's place inside its frame (1,20) and only later its place on the screen. On a loaded machine a burst of steady reads can come before the manager has actually moved the window, so the frame gets measured too early.

My fix is to stop inferring stability from repeated Qt reads and ask the X server where the window really is. A shared helper in support/qt/window_settled.h provides WaitWindowSettled, WindowSettled and ServerGeometry, and the desktop tests use the same helpers, so the two copies of the wait logic become one. WaitForFrame here turns into a one-line call to testsupport::WaitWindowSettled(window, WindowManagerRunning()). I'd rather not tune the 25 ms and 80-turn numbers, because any fixed count is just a guess about machine load.

Settling alone does not guarantee the box is centred. The box may be positioned from a frame the window manager had not reported yet, and that gets corrected only after the box is mapped. So Operate takes an optional centredOn widget. When it is given, Operate waits up to 10000 ms for the box to be both settled and Centred on that window before recording seen.frame, and gives up quietly after that. The later assertions still catch a box that never centres.

Centred allows 2 pixels of slack on each axis. An axis also counts as centred when the frame touches that edge of the screen's available area, because a box clamped to the screen cannot be centred there. The tests that check centring pass their owner: owner_.get() in most cases, and &mainWindow in the no-active-window case.

For the screen-edge test, I read ServerGeometry before calling setGeometry. I then wait up to 10000 ms, asserting the result, until the server geometry differs from that earlier value and the window has settled. The old check for geometry equal to the requested rect was wrong: the window manager may keep the title bar on screen, so the window can legitimately end up somewhere other than the requested rect. Comparing against the server's previous geometry waits for the manager's actual answer, wherever it lands. There is one edge case: if the server geometry were already equal to the target, this would time out. The chosen rects sit at the screen edge, away from the fixture's default position, so that should not happen.

The same loop has a second problem. After a box closes, the window manager hands focus back to the owner only later, and the box belongs to the active window. So before each Operate I call activateWindow and assert qWaitForWindowActive on the owner. The tests should pin down that the box's frame is centred on its owner, or clamped at a screen edge, and that it stays within the available area. They should hold with no window manager as well, where WindowManagerRunning() is false and the helper returns at once.